SWF movies with embedded bitmaps load without their images: DefineBits with shared JPEGTables, DefineBitsJPEG2/3, the tag-90 JPEG variant, and DefineBitsLossless/Lossless2 are not handled. These tags should become image resources under their character ids, so shapes and fills that use them render.

SwfTableHolder fills an entries array by tag code, then copies it into Table with relaxed stores. Tags 6, 8, 20, 21, 35, 36 and 90 have no loader assigned, so bitmap data never reaches the movie. The image loaders now exist in the image tag loader module. I only need to include its header and assign them before the copy loop. DefineBits gets DefineBitsLoader, which decodes with the movie's stored JPEG tables. JPEGTables gets JPEGTablesLoader. Tag 21 gets Orl_DefineBitsJpeg2Loader; the reason for the Orl_ prefix is unclear. Tags 35 and 90 share Orl_DefineBitsJpeg3Loader, and 20 and 36 share DefBitsLossless2.

I should check that kSwfTagLoaderCount is above 90. A test should load movies using each tag and confirm an image resource exists per id. It should also cover JPEGTables arriving before DefineBits. With no JPEG reader installed, the loaders should log an error and skip the image.